RAN does not yet work element by element when it is given a whole array. When the only argument of RAN is an array, it should run over the array one element at a time, the same way ABS, MOD and the other numeric built-ins already do and the same way an array next to an operator does. This matters in folds. For example, SUM, MAX or MIN over a list that contains RAN(V, 0) should fold every element of V. Since RAN(x, 0) is x, the result should equal the fold of V itself.

The compiler decides which built-ins take numbers one at a time by checking `elementwise`, a fixed `std::array` of 22 built-in codes. `iselementwise` compares each entry with a word by `cwcode`. If a built-in is in that table, an array standing alone as its argument runs element by element, as it would beside an operator. If it is not, the array is probably taken whole. RAN is missing from the table. So RAN(V, 0) inside a SUM, MAX or MIN list is probably not folded over V the way ABS(V - 1) or MOD(V, 3) are.

The fix is to add `builtincode("RAN")` to the table and raise its size to 23. I could special-case RAN at the places that fold arguments, such as `foldarguments`. That would split one rule across two mechanisms, though, and every place that already asks `iselementwise` would still get it wrong. Because the lookup goes through `cwcode`, the new entry should match RAN however its argument count is encoded in the word. Where RAN sits in the table does not matter to `any_of`. I also rewrap the long comment above `foldarguments` so its lines stay within width.

Several other pieces support this. The runtime clears a fold's count when it was set by an array that INDEX or INIT take whole, and `segcount` now records which descriptor gave the count. The random test generator builds RAN(a, 0) as an array expression and models it as the identity. It also builds INDEX of an array beside numbers. A test should pin down that SUM, MAX and MIN of lists holding RAN(V, 0) among numbers give the same results as with plain V. It should cover every expression position the generator uses, such as a DO start, a subscript and a logical IF. It should also check that SUM(INDEX(V, 3) + X) runs over X and not over V.